Today a program reads its settings at start-up one value at a time, and each read is its own store transaction. A driver loading around a hundred values pays that cost a hundred times. Worse, if another process writes a placement partway through, the program can take half of the old values and half of the new ones. Start-up reads under a key should come from one consistent snapshot. The benchmarks should show what batching saves compared with separate reads.

Right now every ReadValue goes through Lookup, which opens a Session and runs a read transaction of its own. The benchmark file only measures a single write, a single read and a trace line, so nothing shows the cost of a whole start-up's reads. The store is getting a process-wide read batch: between BeginReadBatch(key) and EndReadBatch(), reads under the key or its subkeys are answered from one snapshot taken at the first read. I want a benchmark that puts a number on the difference between batched and separate reads. It should not time only a single read, because the point of a batch is that one statement is spread over many reads.

I'll write one helper, ReadStartUp, that takes a flag and is shared by two registered benchmarks. That way both runs do identical work. The helper writes 50 names under kKey and 50 under a "\Default" subkey with SetMany, so the batch's subkey matching gets exercised. Each value is 20 characters, which fits in an 80-byte length with room to spare in the buffer. Every iteration reads all 100 values. In the batched run, each iteration begins and ends its own batch, so each one takes a fresh snapshot, the same as a real start-up does. Any nonzero return from a read should go to SkipWithError rather than being silently timed. I'll pass the buffer to DoNotOptimize so the compiler keeps the reads. The header comment needs to be updated to describe the new measurements.